Importing a large CSV or e-invoice file is slower than it should be. Every line goes through several small steps: reading each amount, writing the entry's date and naming the month table it belongs to. Each step costs more than the database insert it feeds, and a file can have a million lines. I want these steps to be cheap. Nothing visible may change: the same amount texts must be accepted or kept as typed, and dates and month table names must come out exactly as they do now, including for unusual years.

Today `readDecimal` runs a static `QRegularExpression` over the ASCII form of the text. It accepts an optional sign, then either one to three digits followed by one or more comma groups of exactly three digits, or a plain run of digits. After that comes an optional point followed by at least one digit. It builds the `Decimal` from the captures, with commas stripped from the whole part. The pattern is compiled only once, but each match still goes through the regex engine and allocates captures. That is probably the cost that adds up when an import reads several numbers on every line, so I will scan the string by hand with the same grammar rather than trying to tune the pattern.

The scanner reads the sign, then requires a first run of digits. If a comma follows a run longer than three digits, it rejects. Each comma must be followed by exactly three digits before a non-digit, which rules out groups of four. A point must be followed by digits, and the scan has to end exactly at the end of the text. Leading zeros stay in `whole`, and `-` sets `negative` while `+` does not. An empty string, a lone sign, `,123`, `12.`, `--5`, `1,2345` and `1234,567` must all fail, as they do now. I will add rounded-amount test rows for `,123`, `12.`, `--5`, `1,2345` and `1234,567`, plus `+7` and `007.5`.

Dates need the same treatment. I will format ISO dates and `yyyyMM` month table names by hand for years 1000 to 9999, and fall back to Qt's formatting outside that range. The CSV and e-invoice import paths should use the ISO formatter. Tests should cover both ends of the allowed year range, a three-digit year that goes through the fallback, and an invalid date that gives an empty string.